Callers throughout the project ignore the result of DefineMemoSchema, so an out-of-memory failure while defining the memo fields passes silently and the command goes on with an empty or broken table. Every caller should check the result and stop cleanly with a clear failure.

Right now CmdSelect calls DefineMemoSchema only when memoSchema is set and then discards the return value. DumpJdtJson calls it unconditionally inside the kFlagWithoutFields branch and likewise discards the result. The header documents the return as "the result of Define", and since the memo fields are fixed, a non-kOk result can probably only mean memory ran short. I am marking the declaration [[nodiscard]] so that the compiler flags every unchecked call, and each call site has to handle the failure.

In CmdSelect I fold the call into the memoSchema condition. On failure it returns cli::Fail("select", "メモリが足りません"), the same message the pickout command uses. DumpJdtJson already returns int codes, so I pass the rc straight up and do not invent a new message there. The other call sites need matching handling: the CLI entry points return a failure, CliBook's constructor throws bad_alloc, CMyPeriods::LoadTable returns -1, and the tests, fuzzers and benchmarks assert on 0. A test could pin down that DefineMemoSchema returns 0 on a fresh CMyDB.